The business benchmark carries its own copy of the startup code. That code creates the Qt application, runs against a temporary SQLite database and optionally a PostgreSQL target from the command line, and reports access errors. The other benchmarks probably repeat this boilerplate. It should live in one shared place so every benchmark starts, targets databases and reports failures the same way.

Right now main here builds a QCoreApplication and a stdout QTextStream. It runs benchmark against a SQLite file "bench.db" inside a QTemporaryDir. If argv[1] is given, it also runs against store::ParseAdminTarget of that argument. It catches tolven::AccessError, prints "Fehler", the code and the description to stderr, and returns 1. This is generic driver logic, and the other bench programs probably hold near-identical copies that can drift apart. I'll move it into a shared header, BenchMain.h, as a function RunBenchmark(argc, argv, fn). That function takes the per-benchmark callable with the signature (const store::DatabaseTarget &, QTextStream &). Passing a function in fits better than a macro or a base class, because benchmark already has exactly that shape. Once the driver moves, the QCoreApplication and QTemporaryDir includes are no longer needed here.

The shared function has to keep the exact behaviour. SQLite always runs first. The admin target runs only when argc > 1. The error text and the exit codes 0 and 1 stay the same. The temporary directory must outlive the SQLite run. The other benchmark mains should be checked and switched to the header as well. A test should pin down the exit code and the stderr output on an AccessError.